Editing a text box or speech balloon from the canvas means the editor form itself copies every field between the layer and the common dialog's widgets: the font combo, the colour buttons, the memo with its line-end conversion, the shadow, the shape, the alignment and the balloon tail. This ties the form to the dialog's widget names and to the layers' internals. Edit modes are also compared as bare numbers such as 1 and 0. I want the dialog to own its widget handling and the document to own changes to layers. Edit modes should be named, not numbered, so the code is easier to read and to keep correct.

Today, when WMEditLayer handles a text layer, it opens a TCommonDlgForm on pgText. It then writes FFontName, FTextColor, FBackColor, FBorderColor, the text, the shadow, the background shape and the alignment straight into named widgets such as spFontName, cbtnFontBrush and memoText. When the dialog is accepted it reads them all back into the layer's fields and calls Changed(). The balloon branch does the same with the pgBalloon widgets and the tail position. The file-local ToMemo and FromMemo helpers exist only for this, turning CRLF into LF for the memo and back again. As a result this file includes QComboBox, QPlainTextEdit and ColorButton.h only to reach into the dialog.

The root problem is that the editor form knows both sides of the copy. My plan is to bring in plain value types, TTextStyle and TBalloonStyle, that hold what the editing page shows. The dialog gets LoadTextStyle/StoreTextStyle and LoadBalloonStyle/StoreBalloonStyle, and the document gets ApplyTextStyle and ApplyBalloonStyle, which write the fields and repaint. The form then becomes: build the style from the layer, load it into the dialog, run the dialog, store it back, and hand it to the document. I could simply move the field copying into dialog methods that take the layer itself. But that would make the dialog depend on the layer classes and on Changed(). A value type keeps the dialog unaware of layers, and routing the write through FDocument puts layer mutation where the other document operations already live.

Behaviour has to stay exactly the same. The font name must only be taken when the combo's currentIndex() is 0 or more, so an unknown font keeps the old name. FBackgroundShape is a uint8_t, but GetTextShape works through an int, so the store has to keep the int round-trip, starting from the current shape. The memo conversion must move with the widgets into the dialog file, so the layer text keeps Windows line ends. The balloon path never touched the shadow, and it still must not. I also need LoadFrom to capture every field the dialog reads, and ApplyBalloonStyle to call Changed() the way the old code did. The SelectLayer(nullptr)/SelectLayer(layer) refresh after the dialog stays as it is.

Separately, EditMode() returns an int, and this file tests `== 1` in LayerMouseDown and calls SetEditMode(0) in actReturnOriginalExecute. I want to replace kEditModeLayers/kEditModePainter and the bare ints with an enum class TEditMode whose values keep the same numbers: Layers 0, Area 1, FreeCrop 2, CropPreset 3, RedEye 4, Painter 5. I also want an IsSelectionMode helper covering Area to RedEye. The comparison here becomes TEditMode::Area and the reset becomes TEditMode::Layers. SetEditMode, EditModeChanged and FEditMode all change type, so every connected slot and every caller elsewhere needs a look, because a scoped enum will not convert silently.

In the same spirit, the dialog no longer needs to publish itself through the global CommonDlgForm pointer, which goes away. Anything that read it needs checking, and the main form's action wiring moves from the global EditorForm to its own FEditor member.

Tests should pin down a few things. Opening and cancelling the dialog must leave the layer untouched. Accepting it must write every field. Multi-line text must still be stored with CRLF. An unselected font must leave FFontName alone. Text shape and alignment must survive the round trip, as must balloon tail and alignment. A mouse-down on a layer must still be ignored in Area mode, and return-to-original must leave Layers mode.